The source files are not formatted consistently. Include blocks are out of alphabetical order, and long statements are wrapped by hand in different styles. The project's formatter configuration should be applied across the codebase, including the cover window source, so that style noise stays out of real reviews.

In the cover window source, the include block lists QVariant between QPainter and QPainterPath, so it is out of alphabetical order. The initialisation of the window flags in the CoverWindow constructor is wrapped by hand, with the continuation aligned under the first operand. The other files being touched have the same kinds of drift: hand-wrapped QCOMPARE calls, long lambdas on one line, and project headers out of order. The wider column limit and break style are probably coming from a shared formatter configuration, and this file is one stop in a formatting pass over the whole project.

The changes are whitespace and ordering only. The set of flags, the conditional X11BypassWindowManagerHint and the setFlags call must behave exactly as before. Reordering Qt headers is harmless because they do not depend on each other's order. No new test is needed. The existing tests should pass unchanged, and ideally a format check in CI keeps the style from drifting again.